The page registry and its tests still treat the radio info, channel and list pages as optional. Registration is wrapped in header-presence checks, and the page-hosting tests skip themselves when those page kinds are missing. These pages are now a fixed part of every build. The conditional scaffolding hides real breakage: a missing header quietly drops pages, and the tests then skip instead of failing. I want these pages always registered and the tests always run. I also want the scan-edge set page hosted like the other list pages, and the main window to use the real serial progress form and port scanner directly.

Right now the registry includes the radio info, channel and list form headers only when `__has_include` finds them. It defines `CPS_HAS_RADIO_INFO_PAGE`, `CPS_HAS_CHANNEL_PAGES` and `CPS_HAS_LIST_PAGES`, and the `Page_Kinds()` list and the `Wire` lambdas of `Zone_Table_Kind` and `ScanList_Table_Kind` are guarded on those macros. The test file mirrors this with a `Have()` helper that calls `Find_Page_Kind` for each id. Every page-hosting test `QSKIP`s when its pages are absent. In `rebuild_deletes_pages`, the Radio_Info check compares page existence against whether a kind was registered.

All of these pages now belong to the build unconditionally, so the flexibility only hides problems. If a header goes missing, the build should fail loudly. It should not silently lose pages and turn the tests into skips. I will drop the macros and include the form headers directly. I will register every kind unconditionally and add `SCAN_EDGE_SET_FORM` as a `Page_Id::Scan_Edge_Set` kind with a plain `Load` step. I could keep the guards and just add the new page inside them, but that keeps the silent-skip behaviour this work is meant to remove.

The main window side goes the same way. The header currently pulls in `app/Link_Adapter.h` behind `Q_MOC_RUN` and uses a `Process_Form` type. I will forward-declare `SP_READ_WRITE_PROCESS_FORM` and use it for `Progress_Window`, `Progress()` and `Make_Progress_Window`. The .cpp files that need the full type will include `link/SP_READ_WRITE_PROCESS_FORM.h` themselves. The port-list timer will create a `Serial` and call `Serial_Scan_Ports()` instead of `Scan_Cable_Ports`. In the clone-read path I can replace the string-based `SIGNAL`/`SLOT` connect with a typed connect from `SP_READ_WRITE_PROCESS_FORM::Clone_Read_Write_Notice` to `RADIO_INFO_FORM::Clone_Read_Write_Notice_Get`. That check happens at compile time, which it could not while the radio info header was optional. The cast on `Page(Page_Id::Radio_Info)` is a `static_cast`, so it depends on that id only ever holding a `RADIO_INFO_FORM`. The registry guarantees that. Whether the adapter header has other users still needs a look before I delete it.

For the tests, I will remove `Have()` and every `QSKIP`, so lazy creation, membership dispatch, single memory-page wiring, language switch and rebuild always run. In `rebuild_deletes_pages`, the Radio_Info assertion becomes a plain `QVERIFY` that the page exists after the teardown, alongside the existing one for Option_Select. That pins down that Radio_Info is rebuilt after teardown just as Option_Select is, rather than the test passing whenever the kind happened to be unregistered.

One edge case remains. `Zone_Table_Kind` and `ScanList_Table_Kind` now always install their `Wire` lambdas. These still check that the memory channel page exists before connecting, so creating a zone table before the memory page stays harmless. `memory_page_connects_once` continues to guard against duplicate connections, and since it can no longer skip, it now really exercises that path.